In a table row, Enter currently splits the row into two rows, so a cell can't hold several lines. At the end of a table that ends the document, there is also no way out into ordinary text. Tab in the last cell does nothing. Enter should give a new line inside the cell. At the end of a final row it should lead into a normal paragraph after the table. Tab in the last cell should add a row, as in a word processor.

Today typeParagraphBreak handles Enter in a table row like anywhere else. It splits the block, and both halves keep the row format, so "A1\tB1" becomes two rows. Tab in focusNextPrevChild returns early when no cell mark follows the caret, so the last cell is a dead end. I want typeParagraphBreak to first ask a new helper, typeBreakInRow(from, to). If [from, to) lies within one row, it inserts a line separator (\v) instead of a paragraph break, and the row's record is kept. Exception: at the end of a row that is the document's last block, it adds an ordinary paragraph with no row format and no cell tabs. It returns false otherwise, so selections spanning rows fall through to the normal path.

For Tab, addRowAfter(row) adds a row below with as many empty cells as the current one and the same row record, and puts the caret in its first cell. It should be one undo step. Tests should pin the \v text, the block count staying at 2, the record being unchanged, the exit paragraph having cTabCount 0, and the new row's text and record plus its undo.